Today, when the database fails while searching for a row's position in a query model, `satir_bul` returns -1, the same as "no such row". Callers then quietly act as if the row is missing. A failed search should report an error, so that a database fault is never mistaken for an absent row.

Right now `satir_bul` folds two cases into -1. In the first, the initial lookup `oku(...)` fails. In the second, a later counting step over `sonraki_bolumler` leaves the reader in `basarisiz()` state. Both look exactly like `o.satir == 0`, which means no match. A caller that jumps to a record, or that decides whether one exists, can't tell a refused query from a real absence. I want the failed `oku` to throw `veritabani_hatasi` carrying `o.hata` and `o.kod`. Failures inside the counting loop should go through `r.denetle()`, which presumably throws the same way. A genuine zero-row result still returns -1.

The header comment has to lose "or when the database fails". It should also note that a source read page by page from the start reports an unreadable page through `okuma_hatasi` instead. Callers that relied on -1 to cover errors probably need a look. In the existing test for an unreadable page, I'll assert that `satir_bul("hareketno", 5)` throws `veritabani_hatasi` rather than returning -1.